The relation index that is built when a model loads is too heavy for large models. Every object that has property sets, classifications, materials, a type or a part-of link gets its own hash-map entry, and each list of targets is a separately allocated vector. On big IFC files this costs a lot of memory and load time. The wanted index gives the same answers for type, property-set, classification, material and whole lookups, with targets still in the order the relations were read, but it should be compact and fixed once the model is indexed.

Today `ModelIndex` keeps one `std::unordered_map<InstanceIndex, std::vector<InstanceIndex>>` for each of property sets, classifications and materials, and five more in `wholes`. It also keeps an `unordered_map<InstanceIndex, InstanceIndex>` for types. `Link` and `AddRelation` push targets into `map[source]`, and the getters return a `const std::vector<InstanceIndex>&` through the static `Find`, which falls back to a function-local empty vector. Each key pays for a hash node, a bucket slot and its own vector allocation. Most objects have only one or two targets, so that overhead is larger than the data it holds.

The index is only written while the constructor runs and is read-only afterwards, so it does not need a hash map. I will store each relation as a flat vector of (from, to) pairs in a small `LinkTable` class. `Add` appends a pair. `Seal` sorts the pairs by `from` and shrinks the vector, and `Of` finds a source with `equal_range`. That is one allocation per table and 16 bytes per link. I use `std::stable_sort` and compare only `.first`, so the targets of one source keep the order in which they were added. Callers may depend on that order, for example when a later property set is meant to shadow an earlier one. The constructor seals types, propertySets, classifications, materials and every entry in `wholes` after the last relation is added, including the `IFCEXTERNALREFERENCERELATIONSHIP` links. `Of` would give wrong results on a table that is not sealed, so `Seal` has to come last there.

I considered keeping per-key vectors inside a sorted structure, or using a CSR-style offsets array. The pair vector is simpler and needs no second pass, and binary search on it is cheap. The getters can no longer return a reference to a vector. They return a lightweight `Targets` range made of two pointers into the sealed vector, with an iterator that yields `.second`. This works for range-for loops and `empty()`. Code that calls `.size()`, indexes, or stores the result as a `const std::vector&` will not compile, so every caller of `PropertySetsOf`, `ClassificationsOf`, `MaterialsOf` and `WholesOf` still needs a look. The header moves the simple getters inline and drops `<unordered_map>`. `Find` and the `Map` alias go away.

Types become a `LinkTable` as well, and `TypeOf` returns the first target or `NoInstance`. This changes two edge cases. First, the old code wrote `types[object] = type` even when `RelatingType` was missing, which stored `NoInstance` and could overwrite an earlier valid type. I now skip the relation when the type is `NoInstance`. Second, when an object appears in more than one `IFCRELDEFINESBYTYPE`, the old map kept the last type assigned, but the stable sort means I now return the first one. Such files are malformed, but the result is different, and I should check whether anything relies on it.

A few boundary cases need care. On an empty table `links.data()` may be null, but `equal_range` then returns an empty range and both pointers are equal, so `Targets` is empty. `shrink_to_fit` may reallocate, which is harmless because it runs before any `Targets` exist. Nothing calls `Add` after `Seal`, so the pointers held by `Targets` stay valid for as long as the index lives.

Tests should check several things. An object with several property sets, including sets from one IFC4 relation that carries a set of definitions, should get them back in file order. Lookups for unknown instances should return empty ranges for every table, and each `PartOfRelation` should resolve its wholes separately. A type relation without a `RelatingType` should leave `TypeOf` at `NoInstance`. A resource linked through an external reference relationship should list its classification.